Today a build always enters the installation's bin folder, changes the process's current directory to it, and stages its working files there. A second build started while one is running does nothing, even from another thread. That rules out running several builds at once, for example in a batch tool or in tests, and it ties every build to the shared bin folder. I want a way to run a build in a working folder of my own that leaves the current directory alone. Builds in different folders should be able to run side by side. The window's Go button should behave exactly as it does now.

Right now RunBuild does cmdGo_Click's work. It enters appDir/bin, which stays the current directory, stages the ROM, border, icon and mode file there, and runs gzip, grit, gbacrusher, ndstool and efs through a ToolRunner. That ToolRunner is a plain std::function of the command line alone, and it defaults to modShellWait::RunAndWait. The tools find 7.bin, 9.bin and data/ by relative names, so they only work because the process is sitting in bin. Re-entry is blocked by one global running flag. Those two things together mean the process can hold one build at a time, and nothing else in it may depend on the current directory while a build runs.

To fix this, the working folder has to become an explicit input, and the tools have to run in it without a chdir. RunAndWait therefore gets a working-directory argument and applies it in the child via posix_spawn_file_actions_addchdir_np. The new entry point, RunBuildIn, takes appDir and workDir separately. The programs and default pictures still come from appDir/bin and gfx. Staging and x.nds go to workDir. Relative ROM and output paths resolve against bin, as they effectively did before. Every path the build writes has to be made absolute from a known base instead of from the current directory. The one exception is a relative icon or border name, which still follows the window's other controls. RunBuild stays as the window's entry point. It enters bin, as the design says, and otherwise does what RunBuildIn does with bin as the working folder. If entering bin fails, the build stops like any other failure.

The hard part is the runner type. Existing callers and tests pass lambdas that take only the command line, and some pass modShellWait::RunAndWait by name. Once RunAndWait has a second parameter, that name no longer fits a one-argument std::function. Changing the alias to a two-argument function would break every existing lambda. So I'm turning ToolRunner into a small class that accepts either shape. Two enable_if-constrained template constructors handle that. The first takes anything invocable with (line, dir). The second takes anything invocable with only (line) and wraps it to ignore the directory. That second constructor must be excluded when the two-argument form is invocable, so a generic lambda doesn't become ambiguous. I also need a constructor for a plain function pointer of the one-argument signature, plus a default constructor that uses RunAndWait in the working folder. A one-argument runner ignores workDir, so it is only correct under RunBuild, and the header has to say so plainly.

Locking becomes per folder. A set of canonical working-folder paths, guarded by a mutex, replaces the flag, so RunBuildIn refuses only a second build in the same folder within this process. BuildRunning keeps its meaning of "any build in this process" and now has to report true when any folder is held. The header should spell out the working-folder contract: 7.bin, 9.bin and a data/ folder must exist beforehand. It should also list every file the build writes and removes, so callers can set up a private folder by copying bin's images and the user's data.

Edge cases. A working folder that doesn't exist makes the child's chdir fail with the same error a missing program gives, so RunAndWait should check for it first and name the folder in its message. The "refuse if a path is a working file" check has to compare against workDir's files, not bin's. An empty output folder should still deliver into bin.

Tests should pin several things. A build in a private folder runs all five tools with that folder as their directory, and the tools see it as their cwd. The package contains the user's extra data file. Nothing runs in bin, the staged files are gone afterwards, the current directory is unchanged, and BuildRunning is false at the end. A second test should run two threads that rendezvous inside grit, so the builds provably overlap, while a third call on a busy folder returns false and does nothing. The existing one-argument-runner tests should keep compiling and passing.